Saving a protected PDF by appending to it can leave a file that other readers cannot open, because its protection states a key length that is missing or does not match the real key. Such files should be saved by a full rewrite instead, so they stay readable.

Today `PdfDocument::whyNotAppendable` refuses an append only when the protection is changing or the encryption method cannot be added to. Otherwise, appending probably keeps the original /Encrypt dictionary as it is. From version 2 on, readers build the key from the /Length that dictionary states. For AES that entry is optional and often missing or wrong, while qpdf decrypts with a key of some other size. New objects are encrypted with qpdf's key, but other readers derive a different one and cannot decrypt them. A full rewrite writes a correct /Length, so the fix is to refuse appending in this case, not to try to patch the dictionary.

I'll add `statesItsKeyLength(QPDF&)` next to `setEncryption`, with a `QPDF` forward declaration in the header. It returns true for unencrypted files and when /V is not an integer or is below 2. Otherwise /Length must be an integer equal to the size of `getEncryptionKey()` times eight, so a missing /Length fails. `whyNotAppendable` calls it after the protection-change check and returns "its protection states a wrong key length". A test should cover AES files with no /Length and with a wrong /Length (both refused) and with a correct one (still appendable).